On a folder that has neither a rename that refuses to replace a file nor hard links, such as a network share or a FUSE file system, a stamped CFDI gets its final name by copying. If the process dies partway through, an empty or partial file can sit under the final name. "Registrar carpeta…" may then list it, or the next start may give it a different name. Whether the stamp is killed, or a later start is killed while tidying up after it, the final name must hold the whole file or nothing. The next start must then settle the stamp under its own name.

In this fallback the committed file gets its final name by a copy, and the copy writes bytes under that name. A process killed between creating the final file and finishing the write leaves a short or empty CFDI there. The same holds for a start that settles what a dead stamp left behind, because it uses the same copy. I am changing the fallback so the whole pending file takes its name by a plain rename once the name is seen free, and nothing is ever written under the final name. The companion test in the whole-file suite now says this. Here I need kill tests that prove it across processes.

The child test, StampingChild.DISABLED_Stamps, already knows several places to stop: starting, writing, before the commit, after the commit, and waiting after the commit. Its parent, stampElsewhere, turns a Stop into a word through a table indexed by int(stop). I am adding two values to the enum, Naming and Settling, and "naming" and "settling" at the same positions in that table. The enum comment has to say what each one means.

In the child, both modes install a FileFault that returns EINVAL for Rename and EPERM for Link, so the code falls back to the plain-rename path. A flag, published, then makes the child die with exit 3 on any PlainRename or on any WriteFault step. The second case covers an implementation that would still create a file under the final name. The faults must be in place before the HostEngine is built, because settling happens while the engine starts. So I am moving the engine's construction below the fault setup.

For settling, published is true from the outset. If the engine constructor returns, the start settled nothing it could be killed at, and the child exits with 4 so the parent sees a failure instead of a silent pass. For naming, I am reusing the WhenListed hook: the WAL hook sees the commit that follows the listing, clears listed, sets published and lets the commit through. Whatever comes next, a write or a rename, kills the child. The existing wait and after paths stay as they are.

The parent test runs twice, on documents "70" and "71" so the runs do not collide. The first run kills only the stamp. The second kills the stamp and then a start that is settling its leftover file. After the kills, if the final name exists it must not be empty. Then a fresh HostEngine starts under the same no-exclusive-rename fault, and the fault is cleared afterwards. That start must leave exactly one file matching CFDI_<doc>*, counting hidden files so a stray pending file is caught. The row's XMLFileName and ContentHash must match that file's name and ContentKey. A final RegisterFolder must report nothing added and nothing changed, which confirms no empty or duplicate file got listed.

There is an edge case in the check after the kill. A dead rename may leave the final name absent, and then only the pending file remains, so the emptiness check has to be conditional on the file existing. The "seen free" check before a plain rename still leaves a window where another process could take the name. This test does not cover that window, and I should keep that in mind and not call the fallback airtight.